Names and notes can only hold Latin-1 today. A user who types "λ = 500 nm, 5 €" into the notes, or renames a spectrum to something with a Greek letter, loses those characters when the list is saved, reloaded or exported. Every typed character should survive a save, a reload and an export. Files whose text fits in Latin-1 must stay byte-for-byte as they are now, so older files and older readers keep working. Separately, when a save fails on a full disk, the error should say why the write failed instead of failing without a reason.

The list keeps its strings as Latin-1 bytes. The rich fixture even writes its notes as the single byte for "é". The UI hands me UTF-8, though: the rename edit and the notes box both go through QString. So anything beyond Latin-1 is probably dropped or mangled somewhere between the widget and the file. On disk, a name or note is a length-prefixed byte string with nothing that says which encoding it uses.

I can't simply switch every text to UTF-8. That would change the bytes of every file that holds an "é", and older readers would show garbage. Bumping a version field in the header would change the layout for every file, and I'd rather leave the layout alone. Instead, each text can describe itself. If a text fits in Latin-1, I write its Latin-1 bytes exactly as before. If it doesn't, I write a UTF-8 byte order mark followed by the UTF-8. On reading, a text that begins with the mark and is valid UTF-8 after it, which Latin-1 cannot hold or whose Latin-1 bytes would read as marked themselves, is taken as UTF-8. Anything else is Latin-1 and gets widened to UTF-8 in memory. The model then holds UTF-8 throughout, which is why the fixture's notes become "\xC3\xA9talon".

One case is ambiguous. A Latin-1 text such as "ï»¿Ä¡" has Latin-1 bytes that start with the mark's three bytes, and the rest happens to be valid UTF-8. A reader would take it as marked and show something else. A text like that has to be stored marked too, even though it fits in Latin-1. Checking whether some bytes "read as marked" has to loop, because stripping the mark and narrowing the rest back to Latin-1 can expose another mark. Bytes in memory that are not well-formed UTF-8 should count as Latin-1 characters, never dropped. That means the UTF-8 check has to reject overlong forms, surrogates, C0, C1, F5 to FF and code points above 0x10FFFF.

Exports use the same rule. An export of "étalon" starts with the Latin-1 byte after "Date: \r\nNotes:\r\n". An export with λ starts with the mark and then the UTF-8. The "marklike" export comes out plain Latin-1, since the export as a whole begins with "Date:" and can't be mistaken for marked text. The save's error text should carry the system's reason, so a full disk reads "TDataList::save -> Write failed (File too large)".

The new test runs three texts through one set, used both as the spectrum's name and as the notes. It checks the exact saved bytes: the tag, counts 1, 0, 0, then the stored name, an empty text, and the stored notes. It also checks the start of the export up to "LED type", and that loading brings back the original text for both fields. The /dev/full test skips wherever that device doesn't exist. I'll fold the save into the existing child-process test that uses the file-size limit. After the export throws, the same child tries a save and compares the message exactly. The test still has to show that the old file is untouched and nothing is left beside it.

Elsewhere, the main window tests should rename to "lamp Δ" and round-trip notes containing λ and €. The legacy page's continuous run should report "Cannot write the file … (File too large)." when the disk fills. That reporting path still needs a look, to confirm its write errors carry the reason.